The main form lets tests reach straight into its page reader and write to it. Tests read `form->Reader.ViewX` and friends as a public field, and some assign the player's position by hand. Other public members are used the same way, such as `CurLevel`, `OpenTab` and `CurrentBrowser`. This couples every test to the form's internals and lets tests fake a state the running program could never reach. The form should instead offer a read-only view of what the reader last saw. Tests should observe it through that view, and they should get the player's position by driving the game, not by poking fields.

The reader-window tests read the player's position through the form's public `Reader` member. `moveTo` waits on `form.Reader.ViewX == x && form.Reader.ViewY == y`. The login test compares `form->Reader.ViewX` and `ViewY` to 2, and it checks `form->Reader.Fatigue` against the percentage in the window caption. The same test waits for `ViewX` to reach 14 after the combat, and the splitter test waits for it to reach 2. Every one of these is a read, but they still depend on `Reader` being a public, mutable field of the form.

I want the form to keep its reader private and expose it through a const accessor, `reader()`. A form where any caller can rewrite the parsed page state makes it unclear who owns that state. The frontier tests show the harm, because they set `ViewX` and `ViewY` by hand, and the form cannot protect its own invariants while that is possible. An accessor that returns a const reference fits this file exactly, since every use here only reads. The other option is separate getters for position and fatigue, but that would grow the form's interface field by field. I also considered a friend test fixture, but that keeps the coupling and only hides it.

In this file the work is mechanical: each `form->Reader.X` becomes `form->reader().X`, and `form.Reader` becomes `form.reader()` in the helper. The assertions, timeouts, expected coordinates and caption pattern all stay the same, so the tests keep their meaning. The accessor need not return a reference rather than a copy. The `QTRY_*` macros re-evaluate the expression on every iteration, so they see fresh state either way.

The wider change is bigger than this file. The end-to-end tests switch to `reader()` in the same way and use `shownLevel()` in place of `CurLevel`. The tab tests go through fixture helpers and `tabs()->currentBrowser()` in place of `OpenTab` and `CurrentBrowser`. The frontier tests can no longer assign a position, so they have to place the player through the fixture. One way is `playerAt`; another is starting a test server that reports the wanted cell and waiting for `pageRead`. That case matters most, because a position off the shown map (x 31) now has to come from a served labyrinth larger than the one shown. It can no longer simply be assigned.

For this file, the tests should still show that the position and fatigue parsed from the served page appear through the read-only view. They should confirm that the start cell is (2,2), that a move reaches (7,2) with fatigue between 95 and 100 matching the caption, and that the cell at x 14 is read after the combat. If these pass unchanged through `reader()`, the accessor shows the same live state the field did.